When printing with a palette, users want one 1-bit slice stack per palette material, which multi-material printers take as input. Today they cannot get it. It should be asked for as `materials` in the `--format` list, and it is only valid together with `--palette`.

This file holds the format table. kAllFormats lists Png, Binvox, Nrrd, Npy, Vox and Vdb, and formatName maps each one to its lowercase name. allFormats() is probably built from kAllFormats, so validNames() and the name parsing behind --format probably come from it too. If so, a new enum value that is missing here cannot be named on the command line, and formatName would fall through to the empty string. So I append Materials to kAllFormats and give it the name "materials" in formatName's switch.

Elsewhere the code assumes that everything except Png is a single <stem>.<ext> file, for example in isFormatFileName and formatFileNames. The materials output is a streamed stack, though, so those checks need an isExchangeFormat helper that leaves out both Png and Materials. makeFormatConsumer also has to skip Materials, and RunOutput has to attach a material stack writer. The CLI should reject materials when no palette is given. Tests should check that "materials" parses and round-trips through formatName, that it appears in the valid-names text, and that no stem.materials file is claimed.